When a display call throws while a run is ending, the run does not end. This can happen when a start fails, when a cancel comes before the worker has connected, when the kill is shown or sent after the pause, or when the kill cannot reach the server. The controller then stays running or cancelling, and no start is ever taken again. Whatever a display call does, the run should end, the window should hear that it finished, and the failure should still pass on to the caller.

Today each ending path calls the display in its own order around `endRun()`. `failRun` calls `display.runFailed()` before `endRun()`. The early cancel releases the connection and calls `runCancelled()` before `endRun()`. The normal path in `killAfterPause` logs the killed query before `endRun()`. In the catch branch of `killAfterPause`, `endRun()` comes first, but `runMessage` comes before `runFinished()`. So a throw from the earlier display call either skips `endRun()` entirely or skips `runFinished()`. The failure escapes as intended, but the controller's state is left stuck.

I don't want to add a try/catch at each of the four sites. I'd rather use one private helper, `endRunShowing(before, after)`, so that every path gets the same order. It calls `endRun()` first. It then runs `before`, and if that throws it still calls `runFinished()` and rethrows. After that comes `runFinished()`, then `after`. A throw from `after` needs no handling, because the run has already ended and been announced. Lambdas that capture `error` and `processId` by reference are fine, since they run synchronously. One consequence is that `runFailed` and `runCancelled` now come after `endRun()`, which the display has to tolerate. I'm also dropping the explicit `releaseConnection()` in the early cancel. According to its comment, `endRun()` stops the channel and lets it go, but I should check that this really covers the release. The test should be data-driven over each point where the display can throw: cancel before connect, the kill about to be shown, the kill sent, the kill failing, and no thread for the first reading. For each case it should check that the exception escapes, the expected kills happened, `finished` reaches the window, and a new start is accepted.